Several test files each keep their own private copy of the same small helpers: finding C:'s volume GUID path, forming a "\\?\" long path, creating missing folders, and producing reproducible pseudo-random bytes. The copies have already drifted apart. The tests should share one copy so they behave consistently.

Today each test source defines these helpers in its own anonymous namespace. One MakeDirs builds every folder with the "\\?\" prefix, so it is not bound by the classic path length limit. Another creates folders from the plain path. Long appears once through a kLongPrefix constant and once inline. I'll move a single definition into the KVLOTest support code and declare it, with a short comment, next to Narrow. Pattern uses std::mt19937, so the support source needs <random>. VolumeOfC still returns an empty string when the query fails.

The file whose MakeDirs used no prefix now gets the long-form one. I still need to check that its callers pass absolute paths that are not already prefixed, since the loop assumes a drive root in the first three characters. The local copies must go, or the anonymous-namespace Long inside KVLOTest becomes ambiguous. Existing tests should keep passing, and Pattern should give the same bytes for the same seed.